Reducing a periodic state under the Andrade rheology costs more than it needs to. For every layer, and again for every element of the chain, the creep factor beta Gamma(1+alpha) is rebuilt from scratch: powers of mu, eta and zeta plus a gamma function. In the continuous flavour, s^(-alpha) is also recomputed per layer for each harmonic. Much of this depends only on the parameters or the harmonic. I want the shared work done once, with identical results, bit for bit. Each parameter set used in one process must still get its own factors.

Today `Andrade::creep_factor` multiplies pow(mu, alpha-1), pow(eta, -alpha) and pow(zeta, -alpha), then times tgamma(1+alpha). `parts` calls it once. `element` calls it again for every element index, so a chain of n elements evaluates the same factor n+1 times per layer. Each evaluation costs four transcendental calls, two of which depend on the parameters alone. In the continuous flavour, `dissipation_terms` goes through `continuous_compliance(p, mu, eta, s)` per harmonic. That recomputes both the creep factor and std::pow(s, -alpha) for every layer, although s is the same for all layers of a state.

I will split the factor by what it depends on. A `Constants` holds zeta^(-alpha) and Gamma(1+alpha), taken from the parameters alone. The per-layer creep factor `g` is formed once from mu and eta with those constants. `parts` and `element` then receive `g` instead of recomputing it, which means the KelvinChain interface gains the shared argument, with a default of nothing for the other chain types. I keep the multiplication order of beta unchanged: mu's power, then eta's, then zeta's, then gamma. That keeps results bit for bit. `continuous_compliance` gets an overload taking `g` and s^(-alpha), and the old signature forwards to it.

For the reduction across layers, a `TermsContext` carries the chain's context plus the powers s^(-alpha) of each harmonic. These sit in a fixed array of `kPowersKept` (8), to avoid an allocation. When there are more harmonics than that, `powers` stays 0 and each layer forms its own power. That fallback path has to stay correct. In the discrete flavour the chain's own terms apply. Because Andrade's element times are the series' times whatever the layer, I declare `kLayerFreeTimes` so the chain can form its step shapes once. The periodic rows get a parallel `RowsContext` holding one harmonic's s^(-alpha), zero when the flavour is discrete, where it is unused.

I reject caching these values in function-local statics or any memo keyed implicitly. Different parameter sets can meet in one process, and a cache keyed on the first call would hand the wrong zeta or alpha to the next. Storing them inside `AndradeParameters` would also work, but it would make the parameters carry derived state that could go stale if a field is edited. An explicit context, formed per state and passed down, keeps ownership obvious.

The reduction code needs a way to build the context when a rheology offers one and fall back otherwise. Probably that is a `requires`-based dispatch in the period reduction. The old `dissipation_terms` and `periodic_constitutive` signatures remain as wrappers, so existing callers and tests keep working. Burgers and any other KelvinChain type must be checked against the new `parts` and `element` signatures.

The test should iterate several alpha and zeta values in one process. For each, it writes J(iw) out independently, using exp, log and lgamma rather than pow and tgamma. It then checks two things to about 1e-12. First, that the gain squared of the continuous dissipation term through the shared context equals -w Im J. Second, that the rows' compliance from `periodic_constitutive` divided by mu matches J. That pins both the arithmetic and the guarantee that no parameter set sees another's factors.